With "Exact contour construction" ticked, the contour check and the kept calculated contour still come from the classic construction. The check then reports a lift error for a contour the user is not looking at. The check should follow the construction in use, be redone when the user switches construction, and say in the status line which construction it checked.

Today settings_now builds the AnalysisInput from the follower, the lift table and the corrected points only. keep_calculated_contour always calls classic_contour, and its early return compares only the follower and the lift. So if the exact construction is switched on, the kept contour stays classic. Because the kept settings match, it is never rebuilt either. The report can't name what it checked.

I'll record construction_in_use() in the input, since analyse and summary_line now carry it through. I'll also add it to the early-return comparison, so toggling the option makes a fresh contour. The contour itself should come from contour_in_use rather than classic_contour, so it matches what the drawing passes produce. Calling construct_contour directly would duplicate the choice that contour_in_use already makes. A test should check that a classic pass, and then an exact pass on the same lift, give two distinct checks. Each check should carry its own construction, and the exact one's lift error should be near zero.